Pie charts with very many points should draw like small pie charts, with antialiasing and outlines. A pie of thousands of values should not fall into the dense path the way bars and lines do, and slices too thin to see should be merged. The test on dense drawing should cover pies in both flat and 3D views.

The test OnlyMorePointsThanPixelsDrawDense now loops over Bar, HorizBar and Line, in flat and 3D, at 12 and 10000 points. It checks that faces or lines are marked dense exactly when the count is over 400. Pie is not covered. A pie has no pixel column to bin into, so density is not the right tool there. Slivers narrower than what can be seen should be merged into one slice, so the slice count stays small and outlines and antialiasing still work. I still need to check how the layout builds pie faces and whether it could set dense today for a large count.

I add Pie to the kinds the test loops over. I keep the dense expectation for the others, and for Pie I expect dense to be false at every count and in both views. I extend the comment to say that a pie merges its thin slices instead. The layout code has to change so pies never mark faces or lines dense, and the merging belongs there too. A separate test should probably pin down that merged slices keep the total angle.